In the list of open entries, Enter and double click reach "go to this entry" by two separate routes. Enter is caught by a key filter on the grid's inner table, a filter that other lists copy in slightly different forms, and double click uses a cell signal. The view also creates and deletes its data source by hand. Wanted: Enter or a double click on an entry jumps to it, while on a group row the grid opens or closes the group, the same as in the other lists. When the view closes, its source should be let go cleanly.

Right now the constructor connects `TDataGrid::CellDblClick` to `JumpToFocused()` and installs the view itself as an event filter on `grdEintraege->View()`. `eventFilter` takes Return or Enter with no modifiers and, if `FocusedEntry()` is not negative, jumps and swallows the key. That check is all it does. It never asks whether the shown row is a group row, which the student view's own filter does through `IsGroupRow`, and it never asks whether the grid is editing, which the list-key helper does. So Enter on a group row probably jumps, as long as a record is still focused, instead of letting the grid toggle the group. The data source is a raw `new TOpenEntriesDataSource` handed to `SetDataSource`. The destructor detaches it and deletes it after saving the column properties.

The real cause is that each screen reaches past the grid into its `QTableView` to decide what "activate" means, and each one gets it a little different. Now that the grid itself can report an activated record, `RecordActivated`, for Enter or a double click on a real record, I hook `JumpToFocused()` to that. The event filter and the `QEvent`, `QKeyEvent` and `QTableView` includes then go. I could copy the `IsGroupRow` check into this filter, but that would keep a third copy of the same rule. The student frames and `InstallListKeys` are moving to the same signal, so all the lists end up behaving alike.

For the source I use the binding member: `DataSource_.SetGrid(grdEintraege)` and then `Bind(std::make_unique<TOpenEntriesDataSource>())`. The destructor keeps `SaveColumnProperties` and relies on the binding to let go of the source when the member is destroyed. That happens after the destructor body and before the QWidget base deletes the child grid, so the grid is still alive at that point. The header probably still declares `eventFilter` and a raw pointer for `DataSource_`, so it needs updating. Any code that reads `DataSource_` as a pointer needs a look too. The `FocusedRecordChanged` handler and `Refresh()` stay as they are.

A test should pin down that Enter and a double click on an entry each call `JumpToFocused` once. It should check that Enter on a group row toggles the group and does not jump, and that Enter with a modifier does nothing. It should also check that destroying the view after a refresh detaches the source cleanly, with column properties still saved.